When a video's name or id contains a NUL character, the target path built for the download ends early at that character. The ".mp4" is dropped and the file lands under a truncated name. Any name, whatever its characters, should become exactly one .mp4 file inside the chosen folder.

TargetFile takes nameDest, or idVideo if nameDest is empty, and appends the video extension. It replaces '/' with '_' and joins the result onto valFolder. The id comes from the server, so it can hold anything. A slash is handled, but an embedded NUL survives into the QString. When the path reaches a C-level file API, it probably gets cut at the NUL, so the ".mp4" and everything after it are lost. I'll replace the NUL with '_' in the same spot as the slash. Rejecting such names outright would block downloads that are otherwise fine.

The test should check several names in one pass. "a/b" should become a_b.mp4. ".." should become "...mp4" and stay a file in the folder. "-rf" should pass through unchanged. "x\0/../y" should become x__.._y.mp4. In each case TargetPath should equal dir.filePath of the expected name. Building that last name needs an explicit length so the NUL is kept.